Leftover partial files from a killed import are currently cleared by age: the next import deletes any hidden partial file older than an hour. An hour is only a guess. Judging "still being written" by file age is wrong in principle, and it ties cleanup to whenever someone happens to import again. Partial files should instead be locked while an import is writing them, like an open database, so that a starting Fenrow can clear true leftovers and leave live ones alone. The transfer tests must match this, and they must also expect the new schema version, 19, in package headers.

Today an import creates its hidden partial file with an exclusive open, mode 0600, under the ".incoming-" prefix. Before writing, it sweeps the received folder with removeStalePartialFiles and deletes any file with that prefix whose last write time is more than an hour old. The test ImportClearsPartialFilesLeftByAKilledImport pins exactly that. It backdates two files by two hours and leaves a fresh one. After one import it expects the fresh file to remain beside the received database and the old pair to be gone. The weakness is that age stands in for liveness. A slow or paused import could lose its file, and leftovers only go away when someone imports again.

The plan is to make the partial file hold the same lock an open database holds, taken through DatabaseLock::acquire. That call also creates the file private to the user. Whatever clears leftovers at start-up can then tell a live partial from a dead one by the lock rather than by time. The age sweep inside import goes away, and with it this test, whose whole point is that import clears stale files. A lock-based test of leftover clearing probably belongs with the start-up cleanup. I still need to check where that cleanup lives and that its tests cover a locked partial file surviving and an unlocked one being removed. The prefix becomes a shared constant so the two places agree on it.

The schema version moves to 19 in the same round of work. The header regex in PreparedPackageHasTheFixedLayoutAndImportsAsAReceivedCopy must expect "schema":19 so the fixed layout stays pinned. The catalogue test now derives its "future" version from currentSchemaVersion() instead of a literal, so it won't need touching on the next bump. RefusedImportsLeaveNoFileBehind stays as it is, because refused imports should still leave nothing in the received folder.